An idle plugin editor still wakes every frame tick and reads the X connection. It keeps doing this even when the host's run loop already watches that connection and dispatches on its own. We want an idle editor's tick to cost nothing and let the frame rest, while still delivering every pending event and paint.

Today the window backend interface offers only dispatchEvents. The frame's OnTimer calls it on every tick, so even when the host run loop watches eventDescriptor() and dispatches whenever it is readable, each tick makes the X backend read the connection again. The frame cannot tell "nothing happened" from "something happened", so it has nothing to base a rest on. I will add a tick variant to the interface that answers whether it found work. Its default implementation dispatches and answers true, so existing backends keep today's behaviour. I will also add a notification telling the backend whether the descriptor is watched; it defaults to a no-op.

The edge case is that Xlib may pull events into its queue while reading replies to our own requests. After that the descriptor stays quiet even though events wait. So the X backend records NextRequest when dispatch last emptied the queue, and it skips only if the descriptor is watched, that request number is unchanged, and no pending paints, popup answers or file choosers remain. PlugViewBase must report the watch state, and the frame gains rest and wake. The X11 test should pin down two cases. A motion the descriptor announces is left for the loop. A motion hidden by a modifierKeyState reply is found by the tick.